Static texts on the main form drop the blanks that close them, so they are not placed the way the original program places them. The 1.31b race-time value is right-aligned and ends in a closing blank, so its number should stop one blank's advance short of the inner edge. A centred name ending in a blank should sit half a blank to the left. The 1.21b value, left-aligned, should begin one blank inside its border. A closing blank that does not fit in the box should be left out. Today the layout is off and these texts do not line up with the original screens.

As far as I can tell, a static text on the main form paints its string so that a trailing blank takes no room. Right-aligned, centred and left-aligned labels all lay out as if the string ended at its last visible glyph. The clearest case is the 1.31b race-time value. The form writes " 10" or " --" followed by a closing blank, and that blank ought to push the number one blank's advance away from the inner edge. A centred name such as "Kaze " ought to move left by half a blank, because the centring takes in the whole advance, blank included. I think the cause is that the painting path trims the text or measures only its ink bounds instead of its full advance. I still need to check where the static-text widget lays out its string.

The fix is to keep the full advance of the text, trailing blanks included, when the widget aligns it. There is one exception. When the text plus its closing blank is wider than the contents rect, the blank has to be dropped and the text painted as if it were not there. If I let the overflow stand, a string that nearly fills a centred label would be shifted or clipped by a character that cannot be seen. I would rather get this from real font metrics, the space's horizontalAdvance, than hard-code pixel offsets, because the test runs on every edition and the fonts may differ.

Other text has to stay where it is. The 1.21b value is left-aligned and has no closing blank, but its leading blank must still give it one blank's indent from the contents edge. On top of that comes the left bearing of the first glyph, since ink starts after the bearing and not at the pen position. The test allows that for '1'. I will also check the other labels that go through the same path, so that none of them move because of a leading blank.

The test looks at painted pixels, not at internal numbers. It grabs the widget, takes the background colour from the top-left of the contents rect, and finds the first and last columns whose colour differs. For 1.31b it checks that adding the closing blank moves the right ink edge left by one blank, within one pixel, for both " 10" and " --". For 1.21b it checks the left ink edge of " 10". For the name column it checks that both ink edges move by half a blank. For the overflow case it builds a string from 'M', 'n', 'i' and '.' that just fits the label. It asserts that adding a blank would overflow, then requires the image with the blank to be identical to the image without it.

Tolerances matter here. Half a blank can be fractional, so I compare against blank / 2.0 with a margin of one pixel, because centring rounds. The overflow comparison, by contrast, must be exact image equality, so that no shift of even one pixel slips through.